When a scripted run hits a failure box that says the program cannot start or go on, the script's `quit` or last line still ends the process with exit status 0. Scripted tests therefore read a failed start as a success. The script's end should keep the failure status the program chose.

Right now `Finish` in the script runner always calls `std::_Exit(0)` once the script reaches `quit` or its last line. `_Exit` skips any return from `WinMain`. So a stop box raised by `SayStop`, which the script then dismisses, still ends with 0, and the caller can't tell it apart from a clean run. Returning the status from `WinMain` doesn't help in that path, because the runner exits the process first.

I'll let the program record its own end status in a module-level `std::atomic<int>`, starting at 0. The script thread reads it in `Finish`, and the program thread can set it from anywhere. I'll expose it through a setter, `SetScriptEndStatus`, declared in the display header. `SayStop` will set it before showing its box, so the status is already in place when the script closes that box. The failure exit of 2 for a line the runner cannot run stays as it is. A test should check that a scripted run which meets a cannot-start box and then quits exits with the program's failure code, and that an ordinary scripted quit still exits 0.